The bus-error recovery in CopyFromMapping is not dependable under optimization. When a mapped file shrinks and a copy faults, the handler needs to see the jump target that was set. The compiler can drop or reorder those stores around the memcpy, so the fault can go to the wrong handler. Recovery should work in optimized builds.

CopyFromMapping sets the thread_local t_copyJump to a local sigjmp_buf, calls memcpy from the mapping, then clears t_copyJump. The SIGBUS handler reads t_copyJump to decide whether to siglongjmp back or to hand off to g_previousBusHandler. From the compiler's point of view nothing in the function reads t_copyJump between the store and the clear. So the first store is dead and can be merged into the second, or moved across the memcpy. A fault during the copy would then find nullptr and go to the previous handler instead of making the function return false.

I am making the pointer itself volatile, so every store really happens. I am also putting a seq_cst atomic_signal_fence on each side of the memcpy. That stops the compiler from moving the copy's loads and stores past the set and the clear. A signal fence is enough because the handler runs on the same thread, so no hardware barrier is needed. Volatile alone would not order the non-volatile memcpy accesses, which is why I use both. A test should map a file, truncate it, and check that CopyFromMapping returns false in an optimized build rather than crashing.